The validator comments in the config checks point to "Rule 1" and "Rules 2 to 4", but nothing keeps those numbers tied to a real list. They drift easily and mislead readers. The comments should describe what each check validates without relying on a numbering scheme.

The comments above validBandwidthThresholds and validRateBytes start with rule numbers. The first says "Rule 1" and then states that every exclusive /24 threshold names a canonical /24 and a positive rate. The second says "Rules 2 to 4" before describing the total and per-category bit-rate thresholds and their units. The numbers probably come from a list kept somewhere else, maybe a spec or an older ordering of the checks. Without that list beside the code, they add nothing. Worse, they become wrong as soon as a check is added, removed or reordered. Renumbering everything would only delay that drift. The descriptive text already says what each function enforces, so I am keeping that text and dropping the number prefixes.

This is a comment-only change. The function bodies stay the same, including the early returns of kBadTotalBandwidth and kOneTotalUnit. No test should change behaviour. Other validator comments in this file probably use the same numbering, so I still need to check them and clean them up the same way for consistency.